The test helper that builds small ELF64 images is driven by a plain struct whose name, and the parameter named after it, suggest a general specification. All it really holds is the few layout choices the builder honours: file type, soname, whether an interpreter segment is present, and whether the PIE flag is set. The name probably also reads ambiguously next to other "spec" names in the tests. I want the struct and its parameter renamed to describe what they are. The bytes the builder produces and every test that relies on them must not change.

Today `ElfSpec` carries a `type` defaulting to 3, a `soname` defaulting to "libzub.so.1", and two booleans, `interpreter` and `pie`. `BuildElf` takes it as `spec` and reads each field in a few places. `interpreter` decides whether `phnum` is 3 or 2 and whether a third segment is emitted. `soname` feeds the string table, decides whether the tag-14 entry is added, and sets where `interpAt` lands. `pie` picks the value of the 0x6ffffffb entry. `type` goes straight into the header. None of this describes a specification. It is the set of knobs for how the image is laid out, so I am renaming the struct to `ElfLayout` and the parameter to `layout`.

This is a rename and nothing else. Every read of a field moves to the new parameter name, and the arithmetic stays as it is: the `phoff`, `dynamicAt` and `stringsAt` offsets, padding the dynamic table to six entries, and the +2 in the interpreter offset. The output must come out byte-for-byte the same. I considered keeping the old name as an alias so callers would not need touching. I am not doing that, because two names for one helper type is exactly the kind of confusion this rename is meant to remove. The struct lives in what looks like a header full of inline helpers, so the call sites that construct it are probably in test files. Those still need a look, and every place that names the old type or uses designated or field-by-field setup has to be updated in the same step.

No new behaviour needs testing. What has to hold is that the existing tests that build ELF images still compile against the new name and still pass unchanged. Those images cover shared objects with and without a soname, PIE executables, and images with an interpreter. Passing tests confirm the produced bytes have not shifted.